The dictionary checks no longer fit the dictionary we want to ship. Level-3 characters that are neither surnames nor name characters are only allowed through a fixed list of eight characters inside the test. Every name character added to the curated list then breaks the test. The test's row-count ceiling is also too tight for a larger table. The expected elements for 陈 and 明 need correcting. 闫 must be present. The checks should follow the curated name-character list itself, so the dictionary can grow without hand edits to the test.

Today the level-3 rule lives in the table of SQL invariants: one query counts level-3 words that have no surname row (fnORln = '1') and are not among 晖 淼 垚 喆 堃 珺 翀 晔. That list is a second copy of the curated name characters. Once more characters are curated, and 闫 is one I want, the copy falls behind and the check fails for a reason that has nothing to do with bad data. In rowCounts the tWord total must fall between 7140 and 7200, which leaves no room for the extra rows that new level-3 entries bring.

I don't want to lengthen the hardcoded NOT IN list. It would still be a copy to keep in step. So I'll drop that row from the invariants and move the check into rowCounts, where it can read the list file. The file sits in the directory named by ORVASEL_DICT_LISTS, and I'm assuming namechars.txt is the file the build takes its name characters from. That part still needs a look before I rely on it. I'll skip lines starting with '#' and gather every code point above 0x2E80 into a QSet. That threshold keeps CJK characters and drops ASCII, including its spaces and punctuation, without my having to know the file's exact layout. Iterating toUcs4 rather than QChar keeps any character outside the BMP whole. Then I'll step through the distinct level-3 words that have no surname row, and collect the ones the set lacks. The failure message joins those words, so a failing run names the characters at fault, where the old count only gave a number.

The eight characters the old query allowed, plus 闫, should each still have at least one tWord row. That guards against the list quietly losing an entry. The distinct count for level < 3 stays pinned at 6500, so new characters can only arrive at level 3. The upper bound on rows goes to 7600 to leave room for them. The lower bound stays at 7140.

Two rows in the per-character data table change their expected element. 陈 becomes 火 rather than 金, and 明 becomes 水 rather than 火. Those values probably come from corrections to the curated element data, and the build side needs checking to confirm they land that way.

In the fallback test for elements guessed from the initial, 子 was the z example. 子 may now be covered by wuxing.txt; I infer that and haven't confirmed it. If so, the test would be checking the curated value rather than the initial rule. I'll use 左 instead, which keeps the z case on the fallback, and note beside it that it is not in wuxing.txt.

Edge cases: if the list file is missing or can't be opened, the test must fail outright rather than end up with an empty set, so opening it is a QVERIFY. Comment lines must not add characters. A character that has a level-3 row and also a surname row is already excused by the NOT EXISTS clause. I'll add QSet to the includes for the new set.